When the driver replays a later weather import, it decides whether the file failed to load by guessing: the import stopped before its question, or the error-box count went up. That misses some failures and may misread others. It should use the import's own result to decide.

Today drive_fly counts error boxes before the import, runs load_metar, queues a yes answer, and fires ctx.hooks.Command3(). It then treats the file as not imported if the queued yes was never used or a new error box appeared. That infers the outcome from side effects. A reading that breaks off is a case to watch. The import code is getting checks for a failed read that report the file error and end with ImportEnd::FileError, leaving the previous weather in place. Any failure that shows no box, or that ends before the question, is judged only by indirect signs.

update_weather(ctx) returns a std::optional<ImportOutcome>, so I call it directly. I count the import as failed when the optional is empty or its end is anything other than ImportEnd::Loaded. I still withdraw the queued yes so a leftover answer cannot carry into later steps, but I no longer use it to judge the result. The shared/hooks.h include can probably go. A test should check that a file whose reading breaks off prints the "was not imported" line and sets import_failed.